The number-pool tests set options by widget names such as "CheckBox14" or "UpDown12". Nobody can tell what a test switches on without a lookup table, and a mistyped name compiles fine and only fails, or quietly does nothing, at run time. The options now have proper names that say what they mean, and the pool builder already uses them. The tests should do the same, so each one says in plain words which statistics and limits it enables. They must still pin down exactly the same pool behaviour as before.

Right now the tests build their Options by passing QString widget names: quiet() loops over five const char* names and converts each with QString::fromLatin1, and the individual tests call o.set with QStringLiteral("CheckBox15"), "UpDown14" and similar. The pool builder no longer looks options up by string. Its checked and value helpers take an Option, and compute takes a Msg subject instead of a message line number. So the string calls in this file no longer match the interface the builder reads, and they are hard to read. A reader has to know that CheckBox14 means rare numbers and UpDown5 caps how many numbers may come from the second-last draw.

I want every call in the tests to use the named option, so each test reads as a statement about behaviour. I considered keeping a small string-to-option shim for the tests. It would keep the runtime failure mode that this rename exists to remove, and it would hide the meaning a second time. Direct option values are checked by the compiler, and they are also what the other test files moving alongside this one use, such as the row-check and generation-run tests.

The translation has to be exact, or the tests silently start testing something else. I take the mapping from the builder: CheckBox1 and CheckBox11 are frequent and rare pairs, CheckBox6 and CheckBox12 are frequent and rare triples, and CheckBox7 and CheckBox13 are frequent and rare quads. CheckBox2, CheckBox14 and CheckBox10 are frequent, rare and overdue numbers, and UpDown14 is the rare-numbers percentage. For the rest I map CheckBox4, 5 and 23 to the last, second-last and third-last draw limits, and UpDown5 and UpDown11 to their maximum counts. CheckBox15 becomes only-preferred-numbers, CheckBox19 the neighbours of the last draw, and CheckBox29 and CheckBox30 avoiding month numbers and weakening day numbers. Loops over names become loops over Option values in initializer lists. The trailing comments stay attached to the same calls, including the "lo = hi = Max" and "lo = hi" notes in the equal-bars test.

One more interface shift touches this file. shippedHistory() probably now returns an optional or a pointer rather than a plain vector. The test that runs on the shipped history needs to dereference it, just as the generation-run test does when it builds its static DrawHistory. If that value can be empty, the test would crash instead of failing cleanly. I should check what shippedHistory returns when the file is missing, and whether testsupport already asserts on that.

Nothing about expected values changes. The half-to-even band limit works out 7 % of 150 as 10.5, which goes to 10, and half of it, 5.25, gives 5. The run-band ties, the avoid-1-to-12 rule, the one-entry weakening for 1 to 31, compaction order, the bans per last-draw limit, growth past 500 entries, and the empty pool with top() at -1 all keep their assertions unchanged. What changes is only the way the options are named.

If a test now fails, the likely cause is a mapping slip rather than a builder bug. So after switching, the whole suite should pass unchanged, which confirms that the option names line up with the old widget names. I'll also grep for any remaining QString option calls in other test helpers, since set in the generation-run test no longer returns a bool worth asserting on.